Searching products by text is slow on large catalogs. The search does contains-matching over description, barcode, package barcode and supplier reference of PRODUTO, and a B-tree index cannot serve that, so every search scans the whole table. It should use an index where the engine allows one, with unchanged results.

Today the schema header only describes plain tables and B-tree indexes, via schema::indexes(), and those cannot serve LIKE '%text%'. I want a separate description of a contains-index: its name (which is the table that holds it on engines like SQLite FTS5), the table, that table's key columns so rows can be joined back, and the text columns searched. I am not adding it to indexes(), because each engine builds it differently through Dialect::createSearchIndex. Where no engine support exists, the query falls back to the same LIKE conditions on a scan.

I expose schema::productSearch() for PRODUTO and need to define it in the schema source with real column names. The upgrade step checks that the table and all key and search columns exist before it builds anything, so the names have to be exact. A test should check that productSearch() lists those four columns and the correct key.